When a PDF export fails, for example because the chosen target path is a folder, the report keeps a half-made document open. The next export then fails with "SetTitle --invalid operation." until the program is restarted. Exporting a single page never reports failure, so the user is told it worked when nothing was written. Every PDF also carries a fixed creation date instead of the time it was made. A failed export should be reported as a failure, should leave the document usable, and should let the next export start clean. Each PDF should carry its real creation date.

Today PrintAllPages calls report.BeginDoc and then prints page by page. Only the ProjectFileError path calls report.Abort. After EndDoc it treats a report that is still Printing as an unwritten file and returns false, but it leaves the report in that state. Any other exception escaping the loop also leaves the document open. SinglePageAsPdf in the document window returns void, never aborts, and so SinglePageClick returns true whenever a file was chosen. The creation date is fixed once in the DocumentWindow constructor with SetCreationDate(37776.56454474537), so every document has the same date.

I want the begin and end of a PDF document in the document window, where both export paths can share them. BeginPdf stamps the creation date from the platform clock, falling back to DefaultClock when there is no platform, then begins the document. EndPdf calls EndDoc and, if the report is still printing, aborts and returns false. In PrintAllPages I extend the existing scope guard rather than add more catch blocks. Its destructor ends the progress window and aborts the report if it is still printing, so early returns and exceptions are covered alike. That lets me drop the explicit Abort in the catch. SinglePageAsPdf aborts on any exception and rethrows, so the caller's command boundary still sees the error but the report is clean. It then returns EndPdf's result, and SinglePageClick passes that on.

The ad hoc extension handling also changes while I am here. The local WithExtension here and the substr/find on ".kxp" in ExportPdf move to shared helpers, presumably in base/file_names.h. They need a look to confirm they treat names containing the extension mid-string correctly. The single page path should append ".pdf" through the same helper.

Tests should export to a path that is an existing folder and check four things: ExportPdfTo returns false, the report is not Printing afterwards, a message was shown, and a second export to a good path yields a valid PDF. For the single page, a blocked target should make SinglePageClick return false and leave the folder alone. A following click with a name lacking ".pdf" should write a valid "seite2.pdf".